In the area planner, an old batch that does not fit holds the run until its quantity is changed. After the change, Page Down restarts the run from the first batch that can be planned. What happens next is unclear and poorly covered. At that first batch, Page Up should say "Första omgången" and move nothing. Stepping forward and back must book each batch exactly once, and no batch may be refused against its own booking. Home must restart the run the same way. Without this, area use can be counted twice and the user gets confusing refusals.

The existing test for this case sets row 1's Antal to 6, which needs 120 on 100, so the run does not start and PlanPos stays at 1. It changes the quantity to 3 and checks that NextBatch restarts the run at position 2, with 60 + 20 used on the house for period 30. That is all it covers. It says nothing about where the restarted run counts as starting, or what the back and Home keys do afterwards.

My concern is that the restart may not record its starting point correctly. If the start is left at the held batch, PreviousBatch from position 2 would probably step back onto batch 1. That would book it a second time or refuse it against its own booking. I want StartPos to equal the first plannable batch after the restart, and PreviousBatch to return false there without touching anything. The batch must stay placed, and the area use must stay unchanged. RestartPlanning, the Home key, probably shares this path. It should land on the same position and StartPos. If the restart logic does not already settle StartPos in one place that both entry points use, I need to make sure it does.

In the test I change the quantity to 1 instead of 3, so the old batch uses 20 and the house shows 20 + 20 = 40 after the restart. With smaller numbers, a double booking would probably show up as extra area in Used rather than being hidden behind a refusal for lack of room. I also keep a count of refusals from the restart onward, which catches any refusal of a batch against itself.

The test then pins this sequence. Page Up at the start returns false and keeps PlanPos at 2 with 40 used. Page Down moves to 3 and brings the total to 70. Page Up returns to 2 and 40. A further Page Up is again refused. The house view count stays at 2. Finally, NextBatch followed by RestartPlanning must again give PlanPos and StartPos of 2, a refused PreviousBatch, and 40 used. I use ASSERTs where a wrong position would make the later checks meaningless.